Remote answers that carry more than one a=fingerprint line are not handled well. Only the last line is kept, so an answer that offers an algorithm we do not support next to one we do can be refused or checked against the wrong digest. The peer's certificate should be accepted if it matches any supported fingerprint in the answer. An answer whose a=setup is neither active nor passive should be refused, instead of quietly making us the DTLS server. Control characters, including NUL, in SDP lines, candidates and ICE server URLs or credentials should also be rejected, and the candidate length limit should apply to the text we write back.

Today `parseSdp` stores `a=fingerprint` into a single string at session or media level, so each later line overwrites the earlier one. `validateAnswer` takes that one string, hands it to `parseFingerprint`, and passes one `Fingerprint` on to `DtlsTransport`. If the surviving line names an algorithm that `digestLength` does not know, the answer fails, even when an earlier line was perfectly usable. The DTLS role comes from `answer.role()`, and only `Passive` makes us the client. So actpass, holdconn or an unknown value all leave us serving the handshake, even though an answer is required to choose a role.

I'll keep every fingerprint line in a list, capped at 16 per level so a hostile description cannot grow it without bound. `validateAnswer` will pass over lines whose algorithm is unknown, parse the rest, and fail only if none remain. A line with a supported algorithm and a bad value still goes through `parseFingerprint` and throws. I prefer refusing such an answer to ignoring the line. `DtlsTransport` then takes a vector and accepts the certificate if any entry's digest matches, and the call in `PeerConnection` passes the vector. For the role I'll read the setup attribute directly. Active or empty means we are the server, passive means we are the client, and anything else throws. I won't lean on `role()`, because it collapses the values I need to tell apart.

`Description::fingerprint()` has to stay useful. It will return the first supported line formatted as algorithm plus hex. If that line fails to parse, it returns the line as written. If nothing is supported, it falls back to the first raw line, or an empty string.

Control characters are the second issue. `std::getline` splits only on LF, so a bare CR, a NUL or a BEL can sit inside an SDP line. The candidate constructor and the `IceServer` constructors also accept them. I'll reject C0 controls and DEL in SDP lines, after the trailing CR is stripped, and in candidate lines, ICE URLs, host names and credentials. `inet_pton` reads `c_str()`, so an address with an embedded NUL parses as its prefix. A small helper that first checks `strlen` against `size()` closes that gap for both candidate addresses and the bracketed IPv6 host in ICE URLs. The control-character check probably already rejects such input, but the helper keeps the address check sound by itself.

The candidate length check currently runs on the raw argument before trimming and prefix stripping. What matters is that `Candidate(c.candidate())` accepts our own output, so I'll measure `candidate()` after parsing against `kMaxCandidateLineLength`. I'll keep a looser bound of four times that on the raw input, only to limit the parsing work.

Other pieces follow. `Parsed` needs `fingerprints` and `fingerprintsOf`, `RemoteAnswer` needs a vector, and `isSupportedFingerprint` needs declaring with the other internals. `buildAnswer` should emit any extra fingerprint lines so tests can build multi-line answers, and I still need to check that a `setupOf` accessor exists. The tests should cover several cases. Answers with actpass, holdconn or garbage setup are refused. An answer with only md5 and an unknown algorithm is refused, and so is one with a truncated sha-256 next to a good one. Mixed lists keep exactly the supported algorithms in order, and `fingerprint()` starts with the first of them. NUL, bare CR, BEL and DEL inside lines are rejected. On the DTLS side, one matching entry among several is enough to connect, and a list with no match fails.